When a window's socket name is taken by a socket file that belongs to another user, for example one that root left behind in a player's runtime folder, the server cannot bind the name. It then reports that a live server without the lock answers there. That is wrong and it points the user the wrong way. Nobody is serving; the file simply cannot be touched. The server should say plainly that another user's socket file is in the way, give that user's id, and leave the file alone. This needs a test that shows it.

Today, when the bind in bindFreeName fails with EADDRINUSE, the listener calls isStale on the address. That function makes a non-blocking connect and counts the file as stale only if the error is ECONNREFUSED or ENOENT. Any other result means a live server. If a root-owned socket file has mode 0755, a process running as nobody has no write permission on it, so its connect fails with a permission error. That error is neither of the two stale ones. The listener therefore returns "a server without the lock answers there", although nothing is listening and the real obstacle is ownership. The user gets no hint to remove the file.

The listener side replaces the yes/no staleness probe with a classification, occupant(m_path). It has Live, OtherUser, Stale and Nothing cases. For OtherUser it lstat's the path and puts the owner's uid in the message "a socket file of user %1 is in the way; remove it to let this window serve". For this case it must neither unlink nor retry the bind. Another option would be to keep isStale and treat EACCES as its own case. A classification names the outcome instead of a single errno, and it lets the Nothing case fall through to a plain retry. So I am going that way. The lstat that closes the listener now goes through a small isFile helper as well.

This test file still needs a case that runs the real serving process as another user. That needs root, so the test skips when geteuid is not 0. The runtime directory has to sit straight under /tmp, because nobody cannot get into the test's own temporary folder. I create the directory and its tessaview subfolder, chown both to 65534, and make them 0700. Then, as root, I bind a Unix socket at TvwServer_ plus the window id, close it without listening, and chmod it to 0755. That gives a file nobody can see but not connect to. The child process gets XDG_RUNTIME_DIR pointed at that directory. A child process modifier drops it to gid and uid 65534, and it exits with 6 if that fails, so a failed drop shows up clearly instead of running as root.

The test reads stderr until "a socket file of user 0 is in the way" appears, with a 10000 ms limit. The log it has collected goes into the failure message. It then closes the server's stdin, which probably tells serve mode to stop. It waits for a clean exit with code 0 and checks that the socket file still exists, so the server has not removed a file it has no right to.

That pins down the three things that matter. The message names the owner, failing to serve is not a crash, and the other user's file is left in place. It needs the extra headers for sockets, sockaddr_un, memcpy and QTemporaryDir, plus the new slot declaration.